The tray and figure labels redo costly work on every refresh even when nothing visible changes. Each new figure in a fixed-size label is measured again, though text measuring costs more than drawing it. Each tooltip is handed to the tray host again, over D-Bus, a signal each time. Routine readings should stay cheap, and labels must still always fit their figures, including after a font change.

Today StyledLabel::setFigure sets the text, then always calls sizeHint() and widthForDigits() and grows the fixed size if needed. Readings like "1.1 GB" turning into "8.8 GB" keep the same shape, yet each one is measured again. I plan to reduce the figure to a shape, with every digit turned to '0'. I keep the last fitted shape, font and size in a small member. If all three still match and the held size is not empty, I return before measuring. I compare the font and the held size as well as the shape, so that a setFont or an outside resize forces a new fit. A cache of the text alone would miss both. After fitting I record minimumSize().

In TrayItem I set the tooltip only when it actually differs. The test drives a label through several shapes and checks that width ≥ hint and height == hint each time. It checks that a same-shape figure keeps the size. Then it doubles the font, by pixel or point size, and checks that the label fits again and has grown taller.